Building an image from many small files is slower than it should be. Every file's data goes through a buffer flush followed by an in-kernel copy, and the copy loop then asks the source for its size again to check whether the file grew. For small files, this per-file overhead outweighs the copying itself. Small files should cost about one read each, and detection of files that shrink, grow or fail to read must stay as it is.

Today FileSink::AppendFrom always flushes and then copies in the kernel, whatever the length. After the loop in CopyFile, the length is measured again with FileRecordSize to catch growth. For a small file that means a flush, an in-kernel copy and a size call. The padding that follows also can't stay buffered, because the next file flushes it. My plan is to split AppendFrom at a limit, kBufferedCopyLimit at 256 KiB. Ranges up to the limit are read with ReadFileRecordAt straight into buffer_, asking for count + 1 bytes. Longer ranges keep the current in-kernel path. If the buffer lacks room for the range plus the extra byte, I flush first.

That extra byte tells whether the source extends past the range. I'll record it in a new optional moreBeyond on CopyResult. CountingSink leaves it empty. CopyFile keeps the last chunk's value and skips the size call only when the value is known and false. When a short read returns fewer bytes than asked, it doesn't say whether the file ended or a later read failed, so I probe one more byte to get the errno. I don't copy the extra byte into the output. Tests should pin down a file that grows by exactly one byte and is reported as grown, a file that shrinks, a read error partway through, and a file exactly at the limit.